The phantom-bank globals carry cryptic abbreviated names such as PHANP, mPhantomBank and PhantomBankChg. Anyone reading the bank window or its tests has to guess what they hold. They should get descriptive names so the code documents itself, with no change in behaviour.

In the PhantomBanks namespace, PHANP is the store of programs for every bank. mPhantomBank remembers which bank was shown last, and -1 means nothing has been shown yet. PhantomBankChg marks per bank whether there are unsaved edits. The "m" prefix reads like a member-variable convention, but this is a namespace global. "Chg" and "PHANP" say almost nothing on their own. I'm renaming them to PhantomPrograms, PreviousPhantomBank and PhantomBankChanged. AppGlobals::NL becomes NewLine, which the tests also set.

This is a pure rename, so every use has to move together. In this window, currentProgram reads the store, and the constructor resets the previous-bank marker to -1 before reading the bank list. Other uses are the namespace's definitions, slot, markShownChanged, reset, ChangePhanBank, Display_Phantom and saveChanges, plus the menu and command tests. Any remaining use of the old names will fail to compile, so the build itself finds stragglers. The existing tests should pass unchanged apart from the names. In particular, the -1 sentinel handling in ChangePhanBank must behave as before.